The flight-controller simulator can fault a reply by dropping it, corrupting it, truncating it, or unplugging, but it cannot act like a controller that is busy or paused in a debugger for a while. We need a fault that makes the controller stop for a set number of milliseconds before a given reply. Requests that arrive during the stall should still be taken in, and their replies should come out afterwards, in order. Without this, host-side timeout and backlog handling cannot be tested.

Today Send frames the reply and checks MatchFault. If no rule matches it calls Rig.Send directly. The fault cases reshape Bytes, or send an extra frame first for OtherFirst, or unplug. Every path that sends ends in an immediate Rig.Send, so there is no notion of time. A stall cannot be one delayed send. Replies to requests that come in while the controller is held must also wait, and they must not pass the stalled one. So I keep the stall's end as state, FStallEnd, a steady_clock time point in the class, which needs chrono in the header. A new Stall case sets that end to now plus Value ms. Every outgoing reply, including the OtherFirst frame and the no-fault path, goes through one helper, SendReply. It computes the milliseconds left. If more than zero remain it uses Rig.SendAfter with that hold, and otherwise it sends at once. The replies themselves are built immediately, which fits the rule that each one says what it would have said at once.

The default-constructed FStallEnd is far in the past, so nothing is held until a stall happens. Ordering relies on SendAfter keeping FIFO order behind replies already waiting. Two replies held to the same end time must leave in queue order. I still need to check that in TPtyRig. Vanish still unplugs immediately. A test should stall one command, send a second request during the hold, and assert that both replies arrive after the hold, in request order, with unchanged contents.